When another copy of the program renames a group on the shared network store, the next click here only refreshes the labels and is otherwise thrown away, so the user has to click twice. A name-only change should not cost the user a click; the first click should still act.

Right now the Network suite has a test that pins down the two-click behaviour. It runs quillo_storetool with rename-group on group 5, clicks Item[3], and expects Group[5] to read "Renamed elsewhere" while currentItem() stays 0 ("the click did nothing else"). Only a second click selects item 3, colours it 0xFF and leaves lockHeld() false. So the current rule is that any outside change found during a press just corrects the display, even when only labels differ, and the press is used up.

I want a rename that touches names only to be applied quietly, with the press still going through. The test's claims no longer hold under that rule, so I am deleting it rather than changing it here. A replacement should probably check that one click both shows the new group name and selects item 3, with the lock released afterwards. Where that replacement lives, and whether storetool's rename-group is still used by other tests, still needs a look.